The tracker tests, like other tests, treat 127.0.0.1 port 9 as a server that is down. Nothing guarantees that port is closed, though. If another program on the machine answers there, tests that expect sends to fail can behave differently or hang. The tests need an unreachable endpoint they fully control.

Right now the fixture's `info()` helper builds `TrackerInitInfo` with a default server URL of port 9 on loopback. The tests assume nothing listens on that port, so every send to it is refused. That is an assumption about the machine, not something the test sets up. The same hard-coded address appears in the SDK queue tests, the downloader settings tests and the end-to-end installer runs. Each of those needs a refusing endpoint that no other program on the host can answer for.

The shared loopback helper now has `RefusingUrl(path)`. It binds a port through `SilentPort` and never listens on it, and keeps it bound for the life of the test program, so connections are refused. In this file I only need to include `common/loopback.h` and change the default argument to `RefusingUrl("/collect?project=pc")`, keeping the same path and query. Callers that pass their own URL are unaffected. The existing tests here should keep showing failed sends without waiting on whatever might be listening on port 9.